A cartridge's save states seem to vanish or move to the wrong game when another file with the same stem (say Game.v64 beside Game.z64) is added or removed. Each slot is looked up under the one name the folder currently implies, so a state written as Game.s1.state is no longer found once the cartridge is named Game.z64.s1.state, and the other same-stem file may pick it up instead. Each slot should show this cartridge's newest state under either name, whatever comes or goes beside it. Loading, listing, pictures and deleting should all agree on which state that is.

Today `slot_path` resolves a slot with `slot_path_named(image, cartridge_name(image).stem, slot)`, so it looks under exactly one name. The stem is the bare stem while the image is alone and the whole file name once another file shares that stem. The name therefore changes with the folder's contents rather than with the cartridge. Save while alone and the state is Game.s1.state. Drop Game.v64 in beside it, and the same cartridge now looks for Game.z64.s1.state and finds nothing. Game.v64 is also lone-stem-adjacent, and it could end up showing the first game's state. Remove the newcomer later and any whole-name states saved meanwhile drop out of sight.

Ownership cannot come from the file name alone, because the name is exactly what shifts. States now carry a trailer with the cartridge's header, the header size and `CART_IDENTITY_MAGIC`, so a state can be matched to the image it came from. I will look at both candidate names for a slot: the written one (the name a save would use now) and the other one. I keep a candidate only if it is this cartridge's, and take the newest by the saved time in the slot header. Ties go to the later file time, and then to the written name. Reading only a file's two ends, the saved time at the front and the identity at the back, keeps this cheap. The image's own header is needed only when some candidate carries an identity, so it can be read lazily without loading the whole ROM.

The edge cases decide the design, so I will state them plainly. A state from an older build has no identity. It stays this file's under the written name while lone, and whenever it is a whole-name file. A lone-stem state without identity, seen while the stem is shared, belongs to no one, since either cartridge could have written it. When the only file under the written name carries another cartridge's identity, it still occupies the slot but shows the problem "saved for another cartridge". Hiding it would let a save silently overwrite it. If the image's header cannot be read, I fall back to the written name as it is. An unreadable candidate under the written name keeps the slot and shows its error, unless this cartridge has a state under the other name.

I could instead rename states when a same-stem file appears, or always write under the whole name. Renaming depends on noticing the change at the right moment. Always using the whole name breaks every existing lone-stem state. Choosing at lookup time keeps files where they were written.

Everything that resolves a slot must use the same choice: `read_slot`, `list_slots`, `slot_picture_path`, loading, and deleting. Deleting has to remove every state of this cartridge under both names, each with its picture, so an older state does not reappear in the slot. Another cartridge's state must stay. Reading a ROM header on its own, byte-swapped or zipped, also needs its own coverage.

The test is table-driven. It writes Game.z64 and a byte-swapped Game.v64 as chosen, writes states with set saved times, identities and file times, and then checks which state's `fields_run` the slot reports. It also checks the problem text. It checks that `slot_picture_path` is the chosen state's path with a png extension, and, for slots within `SLOT_COUNT`, that `list_slots` reports the same path and problem as `read_slot`. Slot 9 cases skip that listing check.